Controller search and find methods hand back raw-pointer vectors that the caller must delete. Across the code base, each caller cleans these up its own way: hand-written loops into unique_ptr vectors, qDeleteAll, OwnedRows guards, or local helpers. This is repetitive and easy to get wrong, and it invites leaks. I want one shared, consistent way to take ownership of controller results, and the participant status widget should use it.

In TeilnehmerStatusWidget::aktualisiereStatus, the result of BilderListeJoinController().search and SparteController().findByWettbewerb is copied element by element into a std::vector<std::unique_ptr<...>> so the rows are freed when the guarded lambda ends. Other files handle the same situation differently, with OwnedRows guards, qDeleteAll after use, or besitze/roh helpers. I want a single header, Owned.h, in the controllers namespace. It offers an Owned<T> alias for the owning vector, own() to adopt a raw-pointer vector, and raw() and release() to get pointers back for APIs that still take raw vectors. Here I only need Owned and own, with using-declarations for each.

The later code in this function iterates zeilen and sparten, and judging by the ErgebnisHelper usage of .get() on elements, Owned is presumably still a vector of unique_ptr. If so, element access and lifetime stay the same, but I still need to check that the loops use -> on unique_ptr and not bare pointers. The call sites elsewhere that include JudgingSupport.h or Besitz.h move over to this header too. A test should pin down that own() deletes every row exactly once and that the status counts are unchanged.